From 2026 a new start folder defaults to the euro instead of the lev, and the choice depends on the date. The browser test fixture now follows the system clock, so its cases, which are written in lev, would break after the new year. It needs to build the line table screen on a fixed date before the euro.

Today BrowserFixture constructs TForm1 with only the folder path, the run's table and its settings. With the euro switch, a new start folder picks its home currency from the date. The fixture's folder is fresh, so from 2026 on the form would start in euro, while every case here expects lev. That includes column headers like "Ед. цена BGL". I give TForm1 an explicit date, QDate(2025, 12, 31), the last day before the change. That keeps these cases fixed to the lev no matter when they run.

I could instead write a settings file with the currency into the folder, or adjust the expectations to use homeCurrency(). A fixed date is smaller, keeps the fixture's folder empty like a real first run, and matches what PageFixture does. I add a short comment saying why the date is there. The folder's tests and the other callers of DocumentSettings::load also get dates. Tests that do cover the euro should pass a date in 2026.